The second demo campaign (101) still sends the player back into mission 2. Its introduction and closing pages are therefore the first campaign's harbour pages again, and nothing on the road shows that a new campaign has begun. Campaign 101 should have its own seventh mission, "Fischerdorf", played on the harbour ground. It needs its own title, its own requester pictures, and its own introduction and closing story pages. Each page should say what the goal is (reach the quay in the east of the village) and warn that losing the radio car means losing the mission.

In this file the mission texts come from three tables. kMissionTitles and the per-mission picture table inside MissionPicture are both sized by DEMO_MISSION_COUNT, and kPages holds the "int" and "out" story pages, each keyed by mission number. The first two stop at six missions, and kPages has pages only for missions 1 to 3. DEMO_MISSION_COUNT is going up to 7 and DEMO_CAMPAIGN2_MISSION to 7. If I change nothing here, the seventh title is a null pointer, and the seventh picture row is zero-filled while still passing the guard `index < DEMO_MISSION_COUNT`. Zero is probably not DEMO_STORYREQ_MAP, so the requester picture would be wrong. There would also be no int007 or out007 page for the campaign to show. So this file has to grow with the count.

I am giving mission 7 its own entries rather than reusing mission 2's text rows. The ground file already maps index 6 back to index 1 with GroundIndex, and I could do the same here. But that mapping is meant for ground and look only. The texts must differ, because mission 7 has its own goal: reach cell 29,16 and keep the radio car (tag 701) alive. The title "Fischerdorf" and the page texts match the German strings in the mission row. In the picture row I use DEMO_STORYREQ_RADIOCAR for text 3, which is the lost text "Der Funkwagen ist verloren.", and the map picture for everything else.

Each story page also has a number triple and a list of numbers. On mission 7's pages I put 6, 9 and 32 in the triple: the player's two unit kinds in that mission and one of the computer's. This probably sets which units the page pictures, following the pattern of the other pages: the outro keeps the player's two kinds and puts 0 where the intro's third entry was. The second list follows the other pages' shape and ends in 0. I am not sure what it encodes, so I copy that shape and do not invent new rules for it. PageName should then produce int007 and out007 from the mission number. I still need to check that it pads to three digits for 7 just as it does for 1 to 3.

Beyond this file, the test probe needs the story list extended to include int007 and out007, and the loops over stories need to use the new count instead of 8. After sin101 and the campaign map, the end-of-road probe should then expect kInt7 and kOut7, not kInt2 and kOut2. The story pictures for int007 and out007 must load and be valid, and each must differ enough from the others for IsStory to tell them apart. A further test should confirm that MissionPicture(6, 3) returns the radio car picture and that the seventh title is set.